The gzip writer builds its member header and its trailer by hand: the magic, method, flag byte, little-endian MTIME and zero-terminated name, then the CRC and size. The knowledge of the RFC 1952 member layout is therefore split between the writer and the reader that the extractor and lister use. A change on one side could leave files that our own reader reads differently. I want one place in the gzip format code to own how a member's header and trailer are written, with the writer and the tar writer using it. The bytes written must not change.

Today `TGZip::WriteMember` fills a ten-byte vector itself. It writes 1F 8B, method 8, and flag `kFlagName` (0x08) when `StoredName` is non-empty. It puts `mtime` at offset 4 with `PutLE32` and leaves extra flags and OS at zero. If there is a name, it appends the name and a zero byte. After the data it packs an eight-byte trailer of the CRC and `Size` truncated to 32 bits. `reportEntry` passes the private `kFlagName` to `GetDeflateName`. None of this shares anything with the member-header reader. That reader already claims to be the one parser of the header, and it is growing a display path for the lister.

The fix is to make the gzip header module the owner in both directions. It should provide a function that builds the member header from the stored name and mtime, and one that writes the trailer. The writer calls these instead of packing bytes itself. The name flag already exists as the shared `aehdr::kGzipFlagName`, so `reportEntry` can use the shared constant, and the local constant and the `LittleEndian` include can go. I keep the mtime clamping in `WriteMember`: out-of-range values become 0 before the builder sees them. That is the writer's policy, not the format's. I could instead move only the flag constant and keep the hand packing, as the code invites. But that keeps two copies of the layout, which is exactly the drift this is meant to remove.

The edge cases must stay exact. An empty `StoredName` gives a bare ten-byte header with flag 0 and no terminator. A name is written as given, followed by one zero byte. The trailer's size is taken modulo 2^32, so inputs of 4 GiB or more wrap as before. The trailer buffer should be sized by `GzipHeader::kTrailerSize`. The `WriteBlockEncrypted` call still passes a literal 8, so I need to check that the constant equals 8 or use it there too. The tar writer should build its gzip members through the same helpers, and I still need to look at how it does that today.

A test should compare the writer's header and trailer bytes against known vectors, with and without a name, at mtime 0 and at a large mtime. It should also check that `ReadGzipMemberHeader` reads a written header back to the same name and mtime with `ok()`. Finally, it should show that a size above 2^32 is stored wrapped in the trailer.